When Confix is started with no arguments on a machine that has no display, it goes straight into Qt and fails with Qt's own platform-plugin error or abort. It should instead say plainly that there is no display to open the window on, say how to provide one, and point to the verbs that run without a display.

Today main checks only whether the first argument is --help, -h, or does not begin with a dash. If so, it hands off to confix::RunCommandLine. Otherwise it constructs QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that construction is where the failure comes from, probably with Qt's message about being unable to load the xcb plugin. Nothing there tells a user on a server or in a container that the command-line verbs exist. So I check the environment before building QApplication. If none of the three variables is set, I print one line to std::cerr and return 2. The line names DISPLAY and QT_QPA_PLATFORM=offscreen and points to Confix --help.

The check has to come after the command-line branch so the verbs keep working headless. It is deliberately loose. If QT_QPA_PLATFORM is set to anything, I trust it and let Qt decide, rather than trying to parse Qt's own -platform argument. That means a user who passes -platform offscreen without the variable is still stopped, and the message tells them how to get past it. A test should pin two things. With all three variables unset and no arguments, the exit code is 2 and the text goes to stderr. With QT_QPA_PLATFORM=offscreen, the window path is reached as before, which the existing Qt tests already rely on.